The source files use mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line, and namespace closers have uneven comment spacing. The code should follow one consistent style so that reviews and future diffs carry no formatting noise. Behavior must stay exactly the same.

This file has two helpers in namespace standin. JsonText writes a Json::Value compactly, with empty indentation and UTF-8 emitted. ParseJson reads text through a CharReader. Both open their bodies with an Allman-style brace on a separate line. The closing namespace comment has one space before the slashes. Other files in the project are being brought to an attached-brace style with two spaces before trailing comments, so this file is out of step. The probable aim is a repository-wide clang-format pass.

I will only move the braces onto the signature lines and put two spaces before "// namespace standin". Nothing semantic changes: the builder settings, the reader call and the return values stay identical. The related files need the same treatment, such as empty constructor bodies collapsed to {}, short single-statement functions joined onto one line, split single-line ifs and aligned member comments. No new test is needed. The existing JSON round-trip tests should still pass, and running the formatter in check mode should report this file as clean.